When a backup folder is made ready but there is simply nothing to copy, the backup is treated as not done. The day is not recorded, and the manual run says "non effettuato". Such a folder is a complete backup of today and should be recorded and reported as one.

In RunPeriodicBackup, LastBackupDay[chosen] is set to today only when result.copy.folderReady holds and copied plus current is above zero. A folder that was prepared correctly but had no files to receive is therefore never marked as backed up. The old comment even says so. That is wrong: with nothing to copy, the folder already holds everything, so the only test should be folderReady with no failures. I drop the count check rather than special-casing an empty source.

ManualBackup's notice chain also has to tell apart "nothing to copy" and "no backup made". I add a branch for when result.folder is not zero, which probably means a folder was chosen and due, and have it say "terminato: nessun file da copiare". The "non effettuato" text stays for the remaining case. The test should cover both outcomes. A program folder with nothing to copy gets the new notice and today's date. A folder whose last backup day lies ahead still gets "non effettuato", and its day stays unchanged.